When the logger loses power during a recording, the full data frames stop, but the main window gives the operator no clear word about it. The recording sits there and nothing asks what to do next. When this happens, the alarm window should open and give the reason. The operator should then be asked whether to power the sonde up again and carry on recording, or to end the recording at that point. Separately, the count of replaced lines should show while a recording runs, and only then.

The acquisition layer is getting an onDataStopped callback that carries a text such as "The logger lost power at … m: full data frames stopped, …". The window has to hook into it. When it fires, the alertWindow should show that exact text as its messageText. The operator should then get a yes/no question: the same text, then ".\nPower the sonde up again and resume the recording ?". A yes keeps modeFlags().recording set and runs the power-up sequence again, so panel.powered() ends up true. I expect that goes through resumeAfterReset on the acquisition, the same as the acquisition-level test does. A no stops the recording and leaves the sonde as it is, which is powered off after the reset.

The callback probably arrives off the GUI thread, so I will queue the handling onto the window's thread. The test calls processEvents before it checks anything. Asking the question while the alarm is visible is a deliberate choice: the operator should see why before deciding. I need to check that a no goes through the normal stopRecording path, so the header is completed with the last whole line.

The window also needs a QLabel named "replacedLines". On mainTick it stays empty unless recording is set; while recording it reads "Replaced N", where N is the recorder's replaced count. The test should run both answers in a loop, checking the alarm text, the last logged question, the recording flag and the power state each time. It should then tick the label with recording off and on.